Verifying a large tree does not read ahead as well as it could. Files are fed to the read-ahead only when the comparison reaches the next file. How much is read at once takes no account of the medium: one that can seek and one that cannot are treated alike. I want reading ahead to run at its own pace, with a number of readers suited to each medium, and a way to pin that number by hand. At the end of a folder verify, the engine should report what it found of the media, what it chose and what it settled on. The verification results must not change.

Today the engine walks the tree in two ways. ScanSource and VerifyFolder recurse themselves and keep walkedPath_ to skip link cycles. When reading ahead or recording sums, a separate WalkLookahead works out the same destination walk so it can name the files to come. ReadAhead reads those files. The comparison side drives all of it. CompareFile calls ReadAheadOfTheWalk, which announces files only while HasRoom allows, and ReadPair then takes the outcome from readAhead_. So the read-ahead is topped up only when a comparison starts. Two pieces of code must also agree on the walk's order: the recursive VerifyFolder and the lookahead. That is fragile.

The cause is that walking, listing and reading are tied to the comparing thread. Nothing in ReadAhead's setup lets me choose reader counts per medium. The obvious small fix is to add a reader count to ReadAhead and keep the lookahead. I reject it because it keeps the duplicate walk and the pacing tied to CompareFile. Instead I make one Walk object that gives steps in order. Without read-ahead it is stepped here. With read-ahead, a TreeReading runs it on a thread of its own, with readers for its files. The engine pulls steps through StartWalk, NextStep and EndWalk. Each file step carries a PairJob, and CompareFile waits on that job instead of announcing anything. Cycle tracking and the walk's state move into Walk. That lets walkedPath_, filesWalked_, insideMissingFolder_, IsOnWalkedPath, WalkListing, LookUpEntry, PathsExist and lookahead_ go.

Reader settings go into TreeReading::Settings. These are a pinned count taken from a new `readers` field, where 0 means choose by medium and measure on media that can seek, along with the limits, the destination role, the block size, and whether files are read at all. A callback reports the choice at the end of a folder verify. Recording sums still forces a TreeReading, because the readers compute the digests. makeSourceDigest is set only when files are read and sums are recorded.

Several edge cases need care. A source whose attributes could not be listed must still become SrcReadError without being opened, even when a job exists. So that check comes before waiting. If the run is aborted during a wait, WaitForPair returns nothing and the job is left to its readers, who stop at their next read. No line or counts are produced. An unlistable non-root folder must still be reported, and a root the scan could not list must still end in "No source files", so scanListedRoot_ stays. Name notes now need the source listing they were last told of, hence namesFolder_. ReleaseFolders must still run after the listing thread is gone.

Other code follows from this. The checksum-list check moves to a StepWindow, and ListedCheck holds a job rather than a DigestReading. BlockingCalls now lives only with the name notes and list checks, and is reset when the verify scope exits. ReadingPlace::TakeBuffer gains a size argument, so PlainReading must accept it. The implementation files need the new includes. I still need to look at how ScanSource steps the walk.

Tests should pin down that results and recorded digests, in walk order, are identical with read-ahead on or off and with several pinned reader counts. They should check that link cycles are still skipped and that unlistable folders are still reported with the root rule intact. An abort mid-wait must yield no line. The reading-chosen callback should fire once per folder verify.